Each dictionary lookup (restoring ё, listing ё spellings, searching lemmas, reading a lemma row, filling the paradigm) prepares its SQL again every time it runs, although the text never changes and these run for every word. The fixed statements should stay prepared while the connection is open and be reused. After reconnecting, even to another file or after a failed connect, answers must still come from the current database.

Today every SqliteStatement calls sqlite3_prepare16_v2 in its constructor and sqlite3_finalize in its destructor, so no statement outlives the command that ran it. For DURIDOD's fixed queries (kYoLookup, kYoSpellings, kLemmaSearch, kLemmaRow, kLexemeForms), that means compiling the same SQL again per word, and even per spelling or per id inside FindLemmas' loops. I want the connection to own a small cache of these statements. A std::list keeps each node's address stable, so a SqliteStatement can hold a pointer to its inUse flag while new entries are added. A caller opts in with a Lifetime::Connection argument, which takes a non-const SqliteDatabase. The plain Call form keeps the old behaviour. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. On destruction they are reset and their bindings cleared rather than finalized, so nothing is left mid-step or holding old parameters between uses.

The main edge case is nesting. If a statement with the same text is already in use, the lookup skips it and prepares another kept copy. close() must finalize every kept statement before sqlite3_close_v2, and the move constructor and move assignment must carry kept_ along. Otherwise a reconnect could run statements that belong to the old handle. The header comment on DURIDOD needs updating too. A test should connect to one file, then another, then a missing one, then the first again. At each step it should check that lookups answer from the current database, or find nothing when it is not connected.